When a stream or one of its nested segments is refused before any connection is made, the player always reports it as an unsupported address. That hides the real cause. The scheme may not be allowed, the port may be blocked, or the address may lie outside the permitted reach. Users and support see one vague message for quite different situations. The player should report the specific refusal reason for nested HLS/DASH segment opens, for MMS over TCP, and for refusals coming back from the network layer. It should still treat every kind of refusal as a permission failure, not as an I/O error.

In openNested, a write request, a non-HTTP address, or an address that mayOpen rejects all end up setting m_nestedFailure to Failure::UnsupportedAddress. openMmsOverTcp likewise returns UnsupportedAddress whenever mayOpen says no. When the fetch itself fails, openNested returns AVERROR(EPERM) only for FetchError::RefusedAddress. The network layer now distinguishes RefusedScheme, RefusedPort and RefusedReach, so those would fall through to EIO. FFmpeg would then treat them like transient I/O failures even though retrying cannot help.

I'll ask network::refusal for the reason up front instead of the boolean mayOpen, so one gate call drives both the decision and the failure. There is an edge case. Refusal::None together with a non-HTTP address, or a write flag, still has to be refused. For that combination I report RefusedScheme, because the nested opener only speaks HTTP. Any other refusal goes through the shared refusalOf(url) helper, which maps Scheme and Port and leaves NotNetwork as UnsupportedAddress. That helper calls refusal again. This duplicates a little work but keeps the mapping in one place alongside FfEngine::refuse. A file-local isRefusal(FetchError) groups the four refused fetch errors so that all of them return EPERM. openMmsOverTcp can keep mayOpen and simply return refusalOf(url).

Tests should check three things. A nested segment URL with a blocked port yields RefusedPort. A nested URL that is not HTTP yields RefusedScheme. A fetch ending in RefusedReach makes the opener return EPERM rather than EIO. The MMS-over-TCP refusal should also carry the specific failure. The decoder's fallback from MMS over HTTP to TCP treats these refusals as final, so that path is worth a check too.